When help.xml holds a value that is not a number, for example x="left" on a caption, duration="soon" on a step, or scale="half" on a sub-window's field, the help screen quietly reads it as 0 and logs nothing. Anyone editing the show then has no clue why a caption sits in the corner or a step takes no time. I want each bad number reported in the log, with the file name and the window it sits in. The show should still load in full, a bad value should fall back to its default (0, or 1 for a scale), and a well-formed show should log nothing.

Today Help::Load reads every number through two small helpers, IntOf and FloatOf. Each takes the attribute text and runs it through std::atoi or std::atof, giving 0 when the attribute is absent. Text that is not a number also turns into 0, because that is how atoi and atof behave, and nothing gets written anywhere. So the fallback itself is fine, but the editor of help.xml never hears about the mistake. The cause is that the helpers only ever check whether the attribute is there, not whether it parses.

The project already has StrictXmlReader, with OptionalInt and OptionalFloat that leave the target unchanged when the attribute is missing and note it when the text is bad, plus a Report call that flushes what it has gathered under a label. I'll build on that rather than adding parse checks to IntOf and FloatOf myself. That keeps the wording of help.xml's complaints the same as other files that use the reader. IntOf and FloatOf keep their shape: they start from 0, ask the reader, and return the value, so the old default holds. The reader has to be passed through LoadWindow, ReadCurve and every number helper they call. I drop <cstdlib> because nothing needs atoi any more.

For the window attribution I create one reader per Load, named after fileName. I call Report("MainHelp") after reading the total duration, and Report("Window N") after each LoadWindow, where N is index + 1 so the count starts at one. Because a report clears what has accumulated, every bad value ends up under the window it belongs to. The loop currently uses index++ inline, so I rewrite it as a block that loads, reports, and then increments.

The scale is the one special case. A sub-window's FieldPos scale that is missing or bad has to stay at 1, not drop to 0. So that read must start from the field's own default and not go through FloatOf's 0. I still need to check how fieldScale is assigned in the sub-window code and keep 1 as its starting value. Steps and captions that hold a bad value must still be created, so a bad number is never a reason to skip an element.

Logged text is HTML-escaped, which is why the quotes show up as &quot; in the log. The tests should look for that escaped form, the file name, and the window label. One table-driven test can cover three cases: a caption's x, a Sleep step's duration, and a sub-window's scale. Each case asserts the matching "Window 1: "x" is not a number" style line and that one field still loads. A follow-up in the same test pins the defaults: with x set to "left" the caption lands at the window's corner offset by y 5, Point(10, 25), and a bad scale stays 1.0.

A second test loads a well-formed show with tFade, a Move action with curve keys, and a FieldPos without a scale. It asserts that "is not a number" never appears in the log and that the scale left out is 1.0. That guards against the stricter reading flagging ordinary values such as 1.5 or an absent optional attribute.